Users who watch several cameras want the camera windows tiled across the work area automatically every time they connect. Today they have to retile by hand on each run. The option should be toggleable from the main window and remembered between runs.

The placement tests already cover manual tiling and cascade restore. There is also a check that each window comes back where it was left, so restoring saved positions is probably the default on startup. I am adding a checkable action on CLumivexDlg, reached through Action(CLumivexDlg::kTileAtConnection). It starts unchecked. When triggered it flips its state and saves it to the settings file. On the next connection, if the option is set, the camera windows go into the tile cells instead of their remembered positions. I chose a persisted toggle over tiling once right away, because the need is for every run.

The test pins down four things: the action starts unchecked, triggering it survives a fresh Session on the same SettingsPath, every window is framed, and the windows settle into the four TileFrames(kCameras, WorkArea()) cells in order. The startup placement code still needs a look to make sure tiling wins over the restored geometry and not the other way round.